The flight report test keeps its own copies of the simulator's metres-per-degree figure and the degree-to-radian factor, and it includes navigation and stabilised-law headers only to reach geometry helpers that now live in shared libraries. It should take those figures and helpers from the same shared place the report code uses. That keeps its expected distances on the same sphere and lets it build against the reorganised headers.

The test file defines kMetresPerDegree as 10001750.0 / 90.0 and kDeg as pi / 180 by hand. It includes kestro/Navigation.h and kestro/StabilisedLaw.h to get GreatCircleDistance and related helpers. The report code no longer keeps its own metres-per-degree constant or Wrap180. It now uses tavola::kMetresPerDegreeOfLatitude and tavola::Wrap180 and includes kestro/Guidance.h plus the tavola headers. The stabilised law has dropped its local copies in the same way. If the test keeps hand-written numbers, it can quietly drift from the sphere the report measures against. So I point both local names at the tavola constants and keep the short names, which leaves the test bodies unchanged. The includes then follow the report: Guidance.h, tavola/GreatCircle.h and tavola/Units.h in place of the navigation and stabilised-law headers.

With those headers in scope, the unqualified GreatCircleDistance call in the steer-point test probably resolves ambiguously or to a different overload than intended. I still need to look at exactly which declarations are visible. I qualify it as ::GreatCircleDistance so lookup starts from the global namespace and gives a deterministic choice. The numbers the test pins down should not move. These are the 0.02 arc loop bound and the assertion that latitude sits at lineLat plus 200 m to 1e-9. If the shared constant equals the old value, they hold. If it does not, that assertion is the one that will show it.